When a statement is executed through the database object, its text does not reach the server as written. It is split into lines and each line is sent followed by CR LF. LF-only or CR-only line breaks come back from the system tables as CR LF, in trigger sources and in exception messages alike, even inside string literals. Statements should instead go to the server exactly as typed, up to the first NUL, so stored sources and messages match the text. Any literal the server accepts, Q-strings included, should pass. A statement that returns rows should fail with the server's own error.

Today ExecuteStatement takes a TStringList. ExecSQL splits the text into lines, and the call rejoins them with CR LF after each one. So a trigger written with LF, CR and CR LF endings is stored with CR LF everywhere. The exception message 'first\nsecond\n' also comes back as "first\r\nsecond\r\n", because the line handling does not know about literals. The cause is the line model itself: anything shaped like lines is rebuilt, and the client decides what the text looks like instead of the server.

I will make ExecuteStatement take the statement as bytes. ExecSQL will encode the text as UTF-8, cut at the first NUL, and hand it on unchanged. One alternative would be to keep splitting but remember each line's original break. That still leaves the client parsing text it has no business reshaping, and it gains nothing. With plain bytes the server alone judges the statement. Q-strings with quotes and semicolons inside then simply work, because nothing on our side tries to read them. I also want a bytes entry point for texts that are not UTF-8, and a helper that returns the statement bytes exactly as the server gets them. The script runner can then probably send the same text that F9 sends.

Preparing the statement in the database's dialect before executing it lets me check whether it has output columns. A SELECT has nowhere to put its rows, so it should fail with the server's SQLDA error. That error is raised through the usual status lines, each after a CR. The error for a missing active transaction must stay as it is. Callers that built a TStringList, such as the existing test, now pass the string directly. Other callers of ExecuteStatement across the project still need a look.

The tests should pin down several things:
- The trigger source keeps LF, CR and CR LF exactly ("AS\nBEGIN\r  EXIT;\r\nEND").
- A message mixing LF and CR LF round-trips unchanged.
- Text after the NUL is dropped.
- A Q-string with an apostrophe, double quotes and semicolons inside is stored with its inner text.
- SELECT 1 FROM RDB$DATABASE fails with "\rDynamic SQL Error\rSQLDA error\rNo SQLDA for output values provided".